Pressing the button that sends a range of verses while a search listing is still running reads a result table that is only partly filled. The range check compares against a row count that is still growing, so a valid range can be rejected as a wrong selection, or rows can be missing from the text. The press should be remembered and the range sent once the listing has finished, including any listing asked for while it ran. The error caption and the UTF-16 conversion should also come from one shared place instead of a private copy in this file.

Today Command6_Click runs as soon as it is called. It checks Combo1, then checks the last verse against List2.count() and the first against the last. It builds the body from the rows, moves List3 to the last row inside a QSignalBlocker, sends, and calls endProgram when Check1 is set. If a scan is still adding rows, List2.count() is too small, so a correct range can fail the check or be built from missing rows. I will guard on scanning_ at the very top, before any validation, because validating against a partial table is exactly the bug. In that case I set rangeSendWaiting_ and return. The scan-finish path then has to check that flag and call this method again once the last listing, including one queued during the scan, is done. Repeated presses during a scan only set the flag again, so they lead to one send.

The file-local kErrorCaptionText and fromU16 duplicate what the window file and the tests also define. I will use the shared kErrorCaption and fromU16 from the new texts header, so the message texts stay the same.

The blocker around List3.setCurrentRow probably no longer guards against anything now that the lists are views, but I still need to check what List3's current-row change triggers. Ending after a send goes through endAfterSend, which probably lets a pending send or scan finish first; that needs a look too. A test should press the button during a scan and confirm nothing is sent or reported at that moment. It should then confirm that one correct send happens after the scan, with the full range.